Several places turn OpenSSL's error queue into a message, each with its own copy and slightly different behaviour, such as the fallback text and whether the queue is cleared. This file keeps a private copy too. It should use the one shared helper so TLS error messages and queue handling stay consistent.

Right now this file defines its own openssl_error_text() in an anonymous namespace inside corvane. It pops the oldest queued code with ERR_get_error, clears the queue, and returns "unknown TLS library error" when nothing is queued. Otherwise it formats the code with ERR_error_string_n into a 256-byte buffer. The other users (the certificate helpers and the provider setup at startup) are moving to corvane::openssl_error_text, which takes a fallback string and lives in corvane/runtime/openssl.hpp. If I include that header and keep the local copy, an unqualified call in corvane would clash with the anonymous-namespace one. So I drop the local definition rather than rename it.

The shared version takes a fallback, so each call site here probably needs to pass "unknown TLS library error" to keep today's wording. I still need to check whether the header gives that parameter a default. It also needs a look whether the shared helper's wording differs (for example, reason string versus the full error string). A test should pin three cases: an empty queue yields the fallback, a queued error yields non-empty text, and the queue is empty afterwards.